Lumora has two customisable hotkeys today, one for a full screenshot and one for area selection. Capturing just the active window needs its own hotkey. Users should be able to pick its letter in the shortcut dialog alongside the other two. Their choice should be saved, and it should be checked against the letters already taken.

The shortcut dialog header declares two combo boxes, cbScreen_ and cbAuswahl_. Its SaveShortcuts callback takes only the screen and selection letters. I add a third combo box for the active window, expose it through an accessor as the tests do for the others, and widen the callback to take a third char. Every caller that builds a TShortcut then has to pass a three-argument lambda. The registry save also gains a window letter, which defaults to 'W' so that older call sites keep compiling. The dialog needs a new grid row, the button and hint rows move down, and the fixed height grows. Because that height feeds both setFixedSize calls, I name it once.

The test should pin several things. The third box starts at 'W'. Choosing a letter already used by another row shows the "aktive Fenster" warning and puts focus back on that box. The saved window letter comes from the stored letters. Loading should keep the default when an older store has no SC_Window value or holds a letter outside A–Z and 0–9.